Computing chains and pulse margins on very long recordings is slower and heavier on memory than it needs to be. The per-position working arrays (forward values, links, and the backward values used for margins) run to gigabytes, and each is cleared in full before any real work starts. That touches every page twice and commits all the memory up front. I want those arrays filled only as the chunked passes reach each part, with margins still exactly the same as today. Margin scoring should also stop doing range lookups for positions that cannot hold a first or last set.

Today `backwardValues` builds a `std::vector<Value>` of `top + 1` entries set to `C::kInfinity`. `forwardPass` likewise runs `std::fill` over the whole of `work.value` and `work.link` before its chunk loop. A `std::vector` always initialises its elements, so for these arrays there is one full pass over memory just to write the "no value yet" marker. Then the chunk loop walks the same memory again. On gigabyte arrays, that first pass is a clearing sweep that commits every page and does nothing useful.

The loops already go chunk by chunk from 0 to `top`, with `c1 = std::min(top, c0 + kChunk - 1)`, so every position is visited. I will move the fill into the loop, so each chunk gets `kInfinity` (and `kOutsideMark` for links) right before its scores are computed. The first touch of a page then comes from the pass itself. A vector with a default-initialising allocator could do this too, but it is more machinery. I prefer a small `UninitializedArray<T>` in the working-storage header that wraps `new T[count]`, which leaves trivial types uninitialised. It also gets `release()`, so the solver can free the links before margins with `work.link.release()` in place of the vector swap trick. `ChainWork::value` and `link` switch to it. Because the type is not a vector, `pulseMargins` will take `const Value*` for the forward values. The declaration and the call in `solveLongRecording` change to match, passing `work.value.data()`. Indexing with `int64_t` also drops the `static_cast<size_t>` noise in `chooseEnd`, `F` and `G`.

The rule I must keep: no entry may be read before its chunk has written it. `G(q)` reads `back[top - q]` for q in 0..top, and the backward chunk loop covers all of it. Within a chunk, the fill has to come before the piece loop, which probably writes only the positions inside pieces. Whatever reads `value` before `chooseEnd` needs a look to confirm it only reaches chunks already processed.

While in `pulseMargins`, I also skip needless `inRanges` searches. The last set lies within the last `tmax` positions, so `endCost` tests `m >= lastFloor` first. The first set lies within the first `tmax - n + 1` positions, so `startCost` tests `q <= in.tmax - in.n` first. This changes results only if a set could lie outside those bounds, which the set construction probably rules out. A test should check that margins and chosen positions match the earlier results, with and without breaks, for a `top` that is not a multiple of `kChunk`, including a recording short enough to fit in one chunk.